Stopping a recording can go wrong when the platform's sample grabber is streaming. The grabber may read its callback pointer, hold no reference, and call it a moment later. Stop removes the callback and drops the last reference in that gap, so the call can land on a freed recorder. Separately, a failure report from a recording that was already stopped can reach the window after the next recording has started, stopping it or showing an error. Stop should close every file at once and let no later buffer reach it, and stale reports should be ignored.

Today each recording object is installed directly as the grabber's callback, and the grabber owns it from SetCallback(this, 0) to SetCallback(none). Its last release writes what is left and closes the file. SampleCB tries to protect itself by taking a reference to its own owner at the top of the call. That only helps once the call has started. The platform's grabber may read the pointer on its streaming thread without a reference and call it later. If stop runs SetCallback(nullptr) in that window, the last release frees the object before SampleCB is even entered, and the self-reference comes too late.

Taking the reference sooner inside SampleCB cannot work, because the gap lies in code I don't control. Waiting in the stop command for a call in flight isn't possible either, since the grabber exposes nothing to wait on. So the fix I'm going for is a callback object that is installed while the graph is stopped and never swapped while buffers flow. The recording is attached to it and detached from it under a lock, and the hook takes a reference to the recording for each call. The recording gets an explicit close() that holds its own lock, waits out a SampleCB in progress, drops the recorder and closes the file. Any later SampleCB then finds no recorder and does nothing. The stop command should detach and close, rather than rely on a final release.

For the second problem, the failure report is posted to the window, so it can still be queued after stop. Tagging each recording with a generation, passed through to the file recorder and its reports, lets the window drop a report that doesn't match the current recording. The window's handling of that message still needs a look to make sure it compares the generation.

In this test file I need a grabber that misbehaves the way the platform may. I'll write a fake ISampleGrabber. Its beginCall() starts a thread that reads the callback pointer, signals that it has read it, and waits. finishCall() lets it make the call. SetCallback releases the old callback without waiting, and if that release reaches zero for the pointer the thread is holding, it records freedUnderCall instead of calling into freed memory. The fake's own count never frees it, since the test owns it on the stack, and its destructor clears the callback. It is plugged in through setRecordingGrabber and removed with releaseRecordingGrabber, which probably already exist for the other tests. For a real sample, I'll take one 188-byte packet of PID 0x100 from the platform's memory allocator.

The first test runs all three modes: multiplex, channel TS and channel PS. In each, it starts a recording, begins a call, stops, then finishes the call. It expects recording to be off and nothing freed under the call. It also expects every file to be closed and empty, because the only packet arrived after the stop. A new readRecording helper reads a file back for that check. The loop breaks on the first free so a failure doesn't turn into a crash. Around the whole block, liveObjectCount must return to its starting value, so the hook must be released too.

The second test points the video folder at a missing subfolder, so the first recording fails at once and posts its report. It then stops that recording, restores the folder and starts a channel TS recording. After pumping messages for a while under a DialogWatcher, the new recording must still be running with no dialog shown. Exactly one file must exist, and it must still be open.